Several places borrow the screen's device context with a bare GetDC(nullptr) and a matching ReleaseDC written by hand. In SaveBitmapFile, the context is released only after GetDIBits returns, so any exception that escapes in between leaks it. The release should happen automatically and be written the same way everywhere.

Right now SaveBitmapFile calls GetDC(nullptr), passes the handle to GetDIBits, and then calls ReleaseDC by hand before it checks the line count. GlyphOnButtonFace does the same around CreateCompatibleBitmap. The ribbon icon code already has a small RAII class, ScreenDc, but it sits in an anonymous namespace inside trelvo::ribbon::win32, so the other callers can't use it and each writes the pair itself. I'm moving ScreenDc into the shared GDI-owner header next to UniqueBitmap and MemoryDc, under trelvo::win32. I'm also updating that header's comment, giving the ribbon file a using-declaration, and replacing the manual pairs with a temporary ScreenDc().get().

The temporary lives until the end of the full expression. That means the DC is released right after GetDIBits or CreateCompatibleBitmap returns, which is the same point as before. The OfficeError thrown on a short read still happens after the release. The class stays non-copyable. Other GetDC(nullptr) sites probably still need a look. A test should confirm that the saved file's bytes are unchanged.